When a Text value is read in its stored form for copying, compressed text on the page comes out expanded to UTF-16LE. Copying it into another file then goes through a full conversion and re-encoding, and the original bytes are lost. For compressed text made only of one-byte characters, the stored form should carry the bytes exactly as stored, 0xFF 0xFE marker included, and say that they are compressed. Its text form must stay the same. Any other text, including compressed text with a two-byte run, should still come as UTF-16LE. Copying stays exact, and the writer can keep those bytes.

Today the stored form of a Text column gives UTF-16LE in every case. For the page fixture's "\xFF\xFEHi" at position 300, ColumnValue::data holds "H\0i\0", and the test pins that down with the comment "compressed on the page". Money and Int already come as the raw stored bytes, so text is the odd one out. The writer side probably gains a way to take compressed text in its stored form and keep those bytes only where its own encoder would write the same ones. That means a page reader that hands the bytes over untouched, when the form allows it, lets a copy be byte-exact. The memo renderer is getting the same treatment through a TextForm and a compressed out-parameter, so the page value path should report the same thing through a flag on ColumnValue.

I plan to keep the bytes as stored only when the value is the marker followed entirely by one-byte characters. If the data holds a mode switch, such as the 0x00 that starts a two-byte run, I fall back to UTF-16LE, because the receiving side would refuse that form anyway. I could pass every compressed value through and let the consumer decode it, but that pushes compression handling onto every reader. The marker alone, with nothing after it, must not count as compressed, because the converter refuses an empty tail. A value that is not compressed stays UTF-16LE, with the flag false.

value_text of a compressed value has to decode it, so that value_text(text) is still "Hi" and the mixed value gives "H", U+043A as UTF-8, then "i". The test should assert the flag and the data for the pure value, the mixed value and the marker-only value. It should also check value_text for the first two and keep the existing Money and Int checks. I need a new fixture entry at 320 holding a compressed run, a 0x00 switch, a UTF-16 run, then another 0x00 switch and a compressed run.